Code sets and setup files written in Latin-1 do not survive a trip through the widgets. Bytes that are not valid UTF-8 display correctly as Latin-1. When the text is read back from a list, though, it is encoded as UTF-8. A code such as "caf\xe9" comes back as "caf\xc3\xa9". A setup file that names it is then saved with different bytes, and a code picked in the sequence window no longer matches the data. Text taken back from a widget should give exactly the bytes it was shown from. Text the user types should still go back as UTF-8.

Today toDisplay decodes the bytes as UTF-8 with a stateless decoder. If the decoder reports an error, it returns QString::fromLatin1 of the whole buffer instead. fromDisplay is just toUtf8. So any byte from 0x80 up that went through the Latin-1 path is re-encoded as two UTF-8 bytes on the way back. The root problem is that the QString loses the information. "caf\xe9" and "caf\xc3\xa9" both become "café", and nothing in the string says which one it was.

One option is to have each caller remember the original bytes beside the widget text. That would spread through every list and combo box, and it breaks as soon as the user edits the text. Instead I want the string to carry the distinction itself. After each Latin-1 letter from 0x80 up, I add U+2060 WORD JOINER, which has no width and no glyph, so the widget looks the same. ASCII bytes need no mark, because they encode identically either way. In fromDisplay, text with no mark takes the plain UTF-8 path. Otherwise I walk the string. Each mark that follows a letter in 0x80–0xFF becomes that single byte, and the run of text before it is encoded as UTF-8, so letters typed next to the given ones still become UTF-8. A mark that no longer follows such a letter is dropped, which covers deleting the letter and leaving the mark behind.

The tests should check that the visible text is unchanged once the marks are stripped, and that every case round-trips, including "\xc3\xa9\xe9", where a UTF-8 sequence is followed by a stray byte. They should check that the two "café" strings now compare unequal. They should check that typed text mixed with marked text comes back as UTF-8 next to the original bytes, and that deleting a marked letter gives back only what remains. Paths are a separate matter: MergerFrm::selectedFile takes a file name from the file model, so it should use fromPath, not fromDisplay. I also want window-level tests showing that Latin-1 codes picked in the lists match the data and that setup files are saved back byte for byte.